When a build has no settings endpoint configured, the manager still publishes whatever settings file an earlier configured service left on disk at start-up. Those stored settings name that service's hosts, so analytics could go there. Such a build should publish nothing (null).

Right now publishStoredSettings only checks whether settingsPath() is empty. If there is a path, it publishes mSettings->settingsDictionary() through mEnvironment.publish, and with no path it publishes an empty Value. Nothing checks whether a settings endpoint is configured. So a build that was once run against a real service, and later built or run without SettingsEndpoint, still hands the old dictionary to subscribers, and that dictionary would point analytics at the old hosts. I want the null result whenever isEndpointConfigured("SettingsEndpoint") is false, as well as when the path is empty. I don't want to delete or ignore the stored file; I only want to gate what gets published, so the start-up behaviour stays a single publish call.

The header comment on publishStoredSettings should say that it publishes null without a configured endpoint. In the existing unconfigured-build test, for each unset or invalid variable case, I'll write a kit settings file containing a status, call publishStoredSettings, and assert that exactly one publish happened and that its value is null.